The smoothed moving average (SMMA) runs slowly on inputs with long runs of zeros. The average decays into subnormal numbers, and every later step pays the subnormal arithmetic cost. The exponential averages already handle this case. SMMA should handle it the same way, with results that match the reference bit for bit.

Today smma_internal's chunk callback applies (x * p_minus_1 + v) / p to every element. After a long run of zeros, x decays below the normal numbers toward a subnormal fixed point, and each of those steps goes through slow subnormal arithmetic. The EMA loops avoid this with kernels::still_step and a StillStep: when still.keeps says a step would leave the state unchanged, the step is skipped. That helper is typed on EmaStep, though, so SMMA can't use it. I'll make still_step a template over the step callable, which lets SMMA pass its own lambda without a new helper. In the callback, I check kernels::below_normal(x) on entry to each chunk and mark that branch unlikely. Only then do I use the still_step loop. Otherwise the plain loop runs with the same arithmetic, now written through the shared step lambda.

Because the two paths must produce identical bits, the test needs to pin down exact equality. I'll add smma_internal against ref::smma to the zero-run equivalence test, which I'm renaming to RecursiveAveragesThroughRunsOfZeros. It covers periods 2, 3, 12 and 26, including short periods whose fixed point is reached quickly.